The faces of a grid tile are worked out in more than one place: the live grid-stage test, the read-ahead face table and the scenery picture. Each decides for itself which floor, ceiling and wall segments exist, their heights, kinds and speeds. They can quietly disagree, for example on zero-height walls, segment order or when a lone floor counts as within reach. Every path should derive a tile's faces from one shared definition, so collisions, host callbacks and the drawn scenery always agree. Callback order, exclusion groups and responses must stay as they are today.

Today `GridStageTest` walks a tile by hand. It tests the floor, then stops early for a lone floor unless the callback ran. Otherwise it goes on to the ceiling and then, for each of the four sides, the middle, lower and upper wall segments. `wall` drops segments where `from == to` and orders the heights with min and max. Each face goes to `face()` with a long list of loose arguments: place, heights, collision and rigid-body indices, face kind, segment kind and speed. `readFaces` in the set uses `forEachFace`, which takes `floorsAsTiles` and hands back a `within` flag. The scenery code has its own `tileFace`, which takes a face kind and segment number and recomputes spans and corners. These are three descriptions of the same thing, and nothing keeps them in step.

The fix is to make `forEachFace` the only walk and have it yield one face record. That record carries place, low and high, both attribute indices, kind, segment, speed, and whether the floor is alone. `floorsAsTiles` comes out of the walk. The read-ahead path then stores `floorsAsTiles && face.alone`, the live test uses `passOverTiles && floorsAsTiles && face.alone`, and the scenery code ignores it. `face()` becomes `testFace(face, cell, within)`, and `wall` disappears.

The live test has a wrinkle that a plain per-tile walk does not. The host callback can grow or shrink the tile array. So after any callback, each further face has to be read from wherever the tile is now, and the walk has to stop if the tile is gone. I could keep a separate hand-written loop for the live path, but that brings the drift back. Instead I'll give `forEachFace` a form that takes a getter in place of a tile. My `tileNow` lambda re-reads `tiles[tileIndex]` when `calledBack` is set and returns null once the index is out of range. The walk then has to ask the getter before each face. It must also keep today's rule that a lone floor ends the tile only while no callback has run, since the callback may have added faces. The order of floor, ceiling, then per side middle, lower, upper has to stay, because hosts see it through the callback. I still need to check which order the current `forEachFace` uses for the read-ahead table.

Two small things are duplicated between the two collide paths, so I'll share them too. The capsule-against-quad call becomes an always-inline `touchesFace`, which zeroes `normal` and `depth` itself, so callers no longer initialise them. `groupOf` and the position choice in `respondToFace` depend only on the primitive and its optional `BodyState`, so they belong beside `movesWhenHit` as `groupOf(primitive, state)` and `positionOf`. That header then needs `BodyState.h`. `collideRead` switches to the new `groupOf` signature.

The scenery side then builds its picture from the same face records. It maps place to facing and uses the engine's counter-clockwise corners, instead of recomputing which segments exist. Other callers of the old `forEachFace` signature, and of `tileFace` by kind and segment, still need a look.

Tests should pin down several things. The callback must see the same sequence of (kind, segment) pairs as before for tiles with every combination of floor, ceiling and walls. Zero-height and inverted-height walls must be skipped or normalised. A callback that removes the tile part-way must stop the walk without touching freed memory. A callback that adds walls to a lone-floor tile must get them tested. The `within` shortcut must apply only to lone floors with `floorsAsTiles` set. Finally, the read-ahead and live paths must respond identically on the same stage, and scenery corners must match the engine's `faceCorners`.